The shared test-support header for code plugs carries a template helper that gives every field of a record random values. That helper sits beside the code-plug builders and keeps the header pulling in the random-number machinery. Tests that only want fixed code plugs pay for that anyway. Random record bodies should live in their own support header. The K212RXP export test and the legacy code-plug filler should keep working against it.

The support code-plug header currently defines fillRandom, a recursive template that walks a value with forEachField and fills it with random values. Integers get small numbers, floats get frequencies in tenths, fixed texts get printable ASCII and arrays are filled element by element. The header includes <random> only for this helper. It is also gaining small fixed helpers such as uhfVhfLimits, numberedText and numberedContact. I'm moving the random filler into its own header, support/random_bodies.h, as randomFill. That keeps the code-plug header about building code plugs and lets only the users of random bodies include <random>. I'm renaming the helper rather than keeping the old name as an alias, so no stale spelling is left behind.

Every caller has to switch over. That means the legacy filler (fillList, fillLegacyCodePlug) and this export test, where d.Aprs is randomized after fillLegacyCodePlug. Each of these files needs the new include. The behaviour should be unchanged, so the existing round-trip expectations in the export test should still hold with the same seed, 107.